The tests for the handling of unfinished files are looser than they should be. The race test, where a cleaner runs while files are being written, goes through the full output-file layer and checks only the final contents, so it never confirms that no temporary files are left behind. It also runs few rounds to reliably hit the race. The removal test builds its expected listing by filtering on a name prefix instead of naming the one abandoned file. I want both tests to check exactly what the cleanup promises, with the race exercised harder.

Today the race test, ACleanerRunningMeanwhileTakesNoWritersFile, forks a cleaner and, in the parent, loops 2000 times opening an OutputFile on out.txt, printing "round %d" and committing. At the end it checks the failure count and that out.txt reads "round 1999". This tests the cleaner against the whole output path: opening, formatting, committing. The property in question is narrower. A file that a live writer has made and not yet renamed must never be taken by the cleaner. Reading the final contents says nothing about stray unfinished files that the cleaner missed or that a failed round left behind.

So I want the loop to use UnfinishedFile directly. It calls make(target), which returns an error string that is empty on success, then finish(target), which returns an errno-style int where zero means success. When finish fails I build a message from std::strerror, which means including <cstring>. The first error is recorded as before. I raise the count to 10000 so that the cleaner's scans interleave with make and finish far more often. I hoist dir.path("out.txt") into a const target so it is not rebuilt on each pass. Content no longer matters because nothing is printed. The final check becomes that the directory holds exactly out.txt, and that is the real claim: every round finished cleanly and no unfinished file survived or was lost. I keep OutputFile in the other tests, since they are about that layer.

In OnlyFilesThatNoWriterHoldsAreRemoved, the expected listing is built by dropping every entry whose first 11 characters are ".ended.txt.". That works, but it states the intent loosely. Any entry with that prefix would vanish from the expectation, so a wrongly kept or wrongly created second file with the prefix would go unnoticed. The test already asserts there is exactly one such entry after the ended writer exits. I will keep that result as abandoned and erase exactly abandoned[0] from a copy of dir.entries(), which needs <algorithm> for std::find. Because the size is asserted to be one before this, the find cannot return end.

The writeText helper opens in binary mode and is only a one-line wrapper. Writing "data" or the old-contents string through a plain std::ofstream temporary gives the same bytes on POSIX, where these tests run given their reliance on fork, waitpid, mkfifo and symlink. So I inline it at its call sites and drop the helper. The temporary-stream idiom is fine here because the stream is flushed and closed at the end of the full expression, before anything reads the file.

One edge case in the new loop: if make fails, I pass zero as the renaming result so that finish is not attempted and the make error is kept. If make succeeds and finish fails, the rename message replaces the empty error. Either way, failures counts rounds, not individual calls. If a round fails, the directory check may also show a leftover, and firstError explains why.

What the tests must pin down, then: under a concurrently running cleaner, every one of the 10000 make-and-finish rounds succeeds and only out.txt remains. Removal takes exactly the single abandoned file of the ended writer and leaves every other entry, including the look-alike names, the symlink, the directory and the fifo, untouched.